Saving in the film catalogue can lose work when other programs or other runs touch the same folder. A comment file that another program wrote, or changed since this run read it, gets overwritten without a word. Two writers can save into the folder at once. A change that lands on an archive while a save is writing gets replaced. Moving a film from to-see to seen can drop the to-see note if the seen archive cannot be written.

Saves should ask before replacing files this run does not hold, and keep the old bytes. Writers should take turns, and no note should be lost when a save half fails. Tests should pin each of these down.

Today a comment save writes over whatever file sits at NAME.ctc, and the archive save in SaveArchive checks hold.MayReplace only once, before it writes. Nothing stops a second process from writing into the same folder. Nothing looks at the target again just before the temporary file is renamed over it. SaveArchives saves the seen and to-see archives one after the other and returns true unless one of them failed. So on a move, the to-see archive can be written without the film even though the seen archive was kept or failed. If the to-see comment is then removed, the note is gone.

The archives already have the right model in ArchiveHold: a file this run read, or wrote last, may be replaced, and any other file needs a yes and a numbered copy first. I want comments handled the same way. SaveComment gets a question callback and returns the SaveResult kinds Written and Kept. A missing file, a file this run wrote, a file read through LoadComment, or an empty file needs no question. Anything else is asked about. On a yes the old bytes go to NAME.ctc.1. Because the hold works on what was read, the comparison has to see text-mode bytes the way a read returns them, with CR LF as LF. That is why "unu\r\ndoi" followed by "trei" must not raise a question.

For concurrency I'd rather use a lock on the folder itself than a lock file, because then nothing is left behind after a kill. A FolderLock takes flock on the directory of the followed path. Two locks taken in the same process must nest without deadlock, since saving both archives may take it twice. Inside the lock the AtomicFile is told the stamp it expects and compares the target again right before the rename. If the target changed, Commit fails, reports TargetChanged, and leaves no backup "~". SaveArchive then loops: it marks the hold as unread and asks the user as it would about any foreign file.

For moves, the catalogue remembers that a move happened since the last save. After a move, SaveBothArchives writes the to-see archive only after the seen archive is Written, and reports Waiting otherwise. RemoveToSeeCommentOnSave queues the old note, which is deleted only once the to-see archive is written. The callers have to follow the same order: ImportPlan::Commit and CatalogueReplace::Commit write comments first, then archives, then old comments. The import also has to be safe to run again. The appended text is skipped when it is already present, and CompleteMove finishes a move a kill cut short. CatalogueReplace now reads comments through the catalogue so that its writes hold what it read.

The tests cover all of this. One checks the comment questions and the count of questions asked, the kept file after a no, and the .1 copy after a yes. One makes the seen archive unwritable by putting a directory in its place. It checks that tosee.cta stays byte-identical, the note survives, and HasUnsavedWork(kToSeeList) is still true. After the directory is removed, a second save must delete the note and clear all unsaved work.

The lock test forks a child that tries a non-blocking flock on the directory while the parent holds two nested FolderLocks. The child must see EWOULDBLOCK, and must succeed once the parent lets go. Pipes keep the two in step, and the child exits with _Exit so the test framework does not run its teardown twice. The last test writes "theirs, meanwhile" between Write and Commit and expects Commit to fail, the foreign bytes to stay, and no "~" file.